The TCAS target evaluation repeats the same trigonometry for every target on every cycle. Each intruder's distance and bearing are computed from the own-ship position, and each of those great-circle calls works out the sine and cosine of our own latitude again, even though our position does not change within a cycle. With many traffic slots this is wasted work in a hot path. I want that own-position work done once per position, shared by all targets, with the resulting distances and bearings exactly the same as before.

Today evaluate_tcas_target calls gc_distance_nm with tcas_cycle.own_lat_deg and own_lon_deg for each slot. display_side then calls gc_bearing with the same own coordinates again. So every target pays for the own-latitude sine and cosine at least once, and the cost grows with the number of slots. Those terms depend only on the aircraft's position. I plan to rely on the great-circle header offering an origin form: gc_origin builds a GcOrigin holding the origin's lat/lon and, probably, its precomputed trig, and gc_distance_nm_from and gc_bearing_from take that origin. If those are not there yet, they have to be added next to the existing functions, and they must give bit-identical results to gc_distance_nm and gc_bearing.

I keep one cached origin in a function-local static inside the anonymous namespace. It is rebuilt whenever the own position changes. I could compare the doubles with ==, but that treats -0.0 and +0.0 as equal and never matches NaN. I want the cache keyed on the exact bits, so I compare with memcmp. A signed-zero change then rebuilds the origin. A NaN position that stays the same is reused rather than recomputed every call, and the result is the same NaN either way. The existing NaN check on e.d_nm still maps bad positions to kTcasNoThreat_nm. The initial value gc_origin(0.0, 0.0) is harmless: a real position at exact +0/+0 simply matches it. I'm not adding an explicit per-cycle reset.

Tests should check that gc_distance_nm_from and gc_bearing_from agree exactly with the old calls over varied positions, including poles, the antimeridian, ±0 and NaN. They should also check that a changed own position between cycles is picked up, and that -0.0 versus +0.0 produces a fresh origin.